With only one thread allowed, or when a second thread can't be started because of a process or cgroup limit, the early copy is skipped. The check then reads the whole stream, and the output is written afterwards by reading the stream a second time. When verifying, the copy should be written from the same bytes the check already reads, so the stream is read only once even without a second thread.

Today checkAndCopy drops to checkInput whenever threadsAllowed is below 2. When checkWhileCopying can't start its thread, checkAndCopy resets the early copy and checks alone, leaving the output to be produced in a later pass. The watch handed to the check, JoinWatch, only learns of joined members. It has no way to see the first stream's inflated bytes as they go by. I'll widen it into CheckWatch with a firstStreamBytes callback, which checkAndVerify passes through as streamBytes for the first member. Every signature that takes JoinWatch moves to CheckWatch as well.

The new path is checkWhileFeeding. It runs the check on the calling thread, and the callback writes each chunk to the file and updates streamCrc32 and copied. A failed write must not abort the check, so I only record it in a new feedFailed flag on EarlyCopy. Then complete stays false, and the output is written anew, which reports the failure. The copy also counts as incomplete if startCopy failed, if the check failed, if the stream turned out to be joined, or if the flush failed. This path only applies under verify, since the unverified walk doesn't feed bytes. Tests should cover a single-thread verify run that matches the two-thread output, and a write failure that leaves the check's result untouched.